Opening a DEM raster can hang if a FIFO sits beside it under a side-file name GDAL probes, such as dem.tif.aux.xml. GDAL tries to read it and blocks. A raster with such a FIFO beside it should open and return correct heights without blocking. A hang here stalls the whole terrain lookup.

Today DemRaster::openDataset passes GDALDataset::Open an empty sibling list only when noSiblings_ is set. Otherwise it passes nullptr, and GDAL then lists the directory itself and probes companion names like .aux.xml. If one of those is a FIFO, the open blocks. We already refuse FIFOs as the raster itself, but not as side files. My fix builds the sibling list myself from regularSideFiles(gdalPath_), which I'm adding in a new terrain/side_files.h, and hand it to GDAL as a CPLStringList. That way GDAL only considers regular files. I'd rather hand GDAL a filtered list than suppress siblings entirely. Suppressing them would drop real .aux.xml or .prj data.

There are some edge cases. Paths under /vsi (ZIP and the like) have no FIFOs, so they keep the old nullptr behaviour. If the list comes back empty, List() may return null. In that case I must still pass an empty array, not nullptr, or GDAL goes back to scanning. The test places a real GeoTIFF with a FIFO named dem.tif.aux.xml beside it. It checks in a child with a 20-second limit that heightAt returns 7.0 and the child returns rather than hanging.